When the hit log has to start a new page and the header's page count is already at the largest value an int32 can hold, AddHit still creates and writes that page. The header can never count it, so the file ends up inconsistent. The log should refuse the hit with a clear error and leave the file as it was.

Today AddHit loads the last page. If that page is from another day, or already holds kMaxPageRecords records, it calls InitPage at page.End and goes on to build and write the record. Nothing checks header_.PageCount first. At std::numeric_limits<int32_t>::max(), counting one more page would overflow a signed counter, or the header would simply no longer match the pages on disk. Later reads that trust PageCount would then go wrong.

I'll put the check only in the branch that opens a new page. It throws ETlvxLogError("Hit log is full") before InitPage runs, so nothing is written. Hits that still fit on the current day's page keep going in, because they need no new page. The header type and the record format stay as they are. I'd rather fail early than wrap the count or clamp it silently. Whoever calls AddHit probably needs a look, to see how it handles this exception. A test should set PageCount to the maximum and check two things: a hit on a new day throws and leaves the file bytes unchanged, and a same-day hit with room left still succeeds.